The config reader accepts files that hold a raw NUL byte. Whatever follows the NUL is silently ignored, so a file like "{}" followed by NUL and junk reads as valid. A raw NUL should make the file unreadable, because the format allows it in neither whitespace nor strings. An escaped \u0000 inside a value must still be accepted.

Today read_app_config checks for valid UTF-8 and for a leading byte-order mark, then hands the bytes to nlohmann::json::sax_parse in strict mode. nlohmann treats a NUL byte as the end of input. That means "{}" followed by a NUL and anything else parses as "{}", and the trailing bytes are never checked. A NUL in the middle of a string probably cuts the parse short in some other way. The simplest fix is to refuse any raw NUL before parsing, in the same place as the BOM check. A raw NUL is never legal anywhere in the format, so a plain find over the bytes is exact, and I don't need to rely on how the parser happens to behave.

The reader tests need string literals that keep their embedded NULs, so I'll use std::string_literals there. The cases to pin down are a NUL after the value, a NUL as the very last byte, a NUL before the value, and a NUL inside a string, all refused. An escaped \u0000 in authToken must still come back as a one-character NUL string. The load tests in the other test file should also show that a NUL-suffixed file is treated like any other unreadable file.